The tracking window draws its overlays (search box, dots, areas, borders, LED area, marker cursor, calibration scale) in two places: the on-screen repaint and the worker-thread run's frame drawing. The two use different mode checks and can drift apart. The window should have one way of drawing overlays, so a frame looks the same however it is produced.

Today TrackingCanvas_Paint chooses overlays from currentMode() and calls the window's Plot* helpers. drawRunFrame switches on Init::TrackMode, Init::DotType and Init::BorderType and calls the stores directly, plus drawRunCurve. The calibration bar is drawn by DrawCalibScaleOn, and the marker figure by DrawMarkCursor, both members of the window. This file holds DrawCalibScale, which opens a PlotTarget and delegates to DrawCalibScaleOn. That helper builds a FrameView::CalibScaleBar from the Init calibration values, keeps it clear of MarkerStore::CountRegion(), and draws it. It only reads the calibration, so an uncalibrated view still shows a 50-pixel bar.

I want one overlay routine that both paths call. The scale-bar body moves into TrackingOverlay::DrawCalibScale. DrawCalibScale keeps its PlotTarget, validity check and canvas update, and TrackingOverlay::DrawCalibScale now draws the bar. DrawCalibScaleOn goes away, so its declaration in the header has to go too. The paint handler stops calling DrawCalibScale itself, which probably means the shared overlay routine draws the scale. A test should check that the bar's position and length are the same for an uncalibrated view and when the count region overlaps the bar.